The certtool interoperability tests quietly skip every case for GOST R 34.10-2001 keys whenever no GOST R 34.11-94 digest is found, and the test that reads our own generated keys drops those keys from its loop. Since the engine is now expected to provide that digest, the skips hide real coverage. The 2001 keys should run through every test like the 2012 ones do. certtool rejects GOST R 34.11-94 as a broken algorithm by default, so its PKCS#7 and CMS verification of 2001 signatures has to be told to accept that digest. Those checks must still hold 2012 signatures to certtool's normal rules.

Today every test in the Certtool suite calls has_digest_for, which asks default_md for the key's digest. If nothing comes back, it clears the error queue and the test is skipped with "no GOST R 34.11-94 digest". CerttoolReadsOurs does the same thing with a plain continue. That helper was a stopgap for an engine that could not yet hash GOST R 34.11-94. Now that the digest is expected to be there, the guard no longer protects anything. It can only turn a real regression in the digest into a silent skip. So I want the helper and every call site gone, and the GOST R 34.10-2001 cases should run unconditionally.

Removing the skips changes what a missing digest looks like. DigestSignAndVerify already asserts that default_md is not null, so it will fail loudly. ReadsKeysAndCertificates and the OpenSSL-side PKCS#7 verification will fail on the signature checks instead of skipping. That is what I want: if the 2001 digest goes missing, the suite should say so.

The second issue only appears once these cases actually run. certtool treats GOST R 34.11-94 as too weak and refuses the signature unless it is given --verify-allow-broken. That affects only the places where certtool does the verifying: AcceptsOurPkcs7Signatures, for both the attached and the detached flags, and AcceptsOurCmsSignatures. The other tests verify with OpenSSL, through X509_verify or PKCS7_verify against store_with(ca), so they need nothing extra.

I could add --verify-allow-broken to every certtool command, which is the simplest option. But that would stop the tests from checking that certtool accepts GOST R 34.10-2012 signatures on its normal terms. If something ever made certtool judge a 2012 signature weak, an always-on flag would hide it. So I add the flag only when the key is a 2001 key. The decision belongs with the key, because the key type fixes the signature digest. I check EVP_PKEY_get_base_id against the NID of 1.2.643.2.2.19 and build the "--p7-verify --inder" prefix in one place. Both call sites then append their own --load-ca-certificate, --infile and, for the detached case, --load-data as before. That also removes the duplicated command-prefix strings.

Things to watch: the check uses the base id of the key, so 2012 keys with 256-bit and 512-bit sizes both get the strict command. The CerttoolReadsOurs loop generates its own keys, and with the continue gone it now issues certificates for 2001 keys too. That path reads our output with certtool rather than verifying signatures, so it probably needs no flag, but I should confirm that certtool's reading does not also reject the weak digest. The old helper's ERR_clear_error goes with it, which is fine because nothing now expects default_md to fail.

The tests should pin down a few things. 2001 keys must pass every suite case without any skip. certtool must accept our PKCS#7 output, attached and detached, and our CMS output for 2001 keys when given the flag. 2012 keys must pass without the flag. A missing digest must show up as a failure, not a skip. Other changes in the project, such as renaming the private control codes to MCC_CTRL_SET_PARAMSET and MCC_CTRL_SET_KEY from gost_engine.h, leave this file unaffected.